The tag builder dialog can only resolve weather start tags. Link, image, decoration and position markup cannot be built from the Insert menu, so users have to type that HTML by hand. These modes should work: each opens with only its own pages visible, builds the HTML from its fields, and puts the result in place of the active editor's selection as one undo step. The image mode should browse with the main window's usual file dialog. The opener, not a setting read when the dialog is built, should decide which mode the dialog is in. Weather resolution must keep working as it does now.

Today TTagsForm takes its mode from appSet's TagDialogMode when it is constructed and stores it as a char (L, G, D, P, W). AddSheet both adds a tab with a caption and records which mode the tab belongs to. ShowPagesOfMode then shows only that mode's tabs. Only the weather sheet is actually built, though. The dialog never learns which editor or file dialog it would work with, so the inserting modes have nothing to act on even if their pages existed.

There are two causes. Passing the mode through a stored setting is an indirect global handshake: the opener writes a char into appSet and the dialog reads it back, and a typo in the char is not caught anywhere. The dialog also has no target. I want the opener to pass the mode directly, as the enum from the tag builder header, so comparisons like mode_ == TagMode::Weather are checked by the compiler. The main window header will probably only need a forward declaration of that enum. Alongside the mode, the opener passes a small target holding the active QPlainTextEdit and the main window's shared FileDialog. The target defaults to empty, which is exactly what the weather opener needs, so that call site only gains the mode and an empty target. The weather opener still calls setTagDialogMode('W') first. Whether anything else reads that setting needs a look before it can go.

The code suggests another route: putting all four modes' widgets straight into this form, the way the weather sheet is built. That would make the class large and mix five unrelated sets of fields. Instead I give each inserting mode its own page object (link, graphic, decoration, position). Each builds its tabs inside PageControl and has its own controls, and the form keeps public pointers to them. The weather page stays here because it hands its results back through WeatherTag1/WeatherTag2 rather than inserting anything. Since the page objects now create their own tabs, AddSheet only records which mode a sheet belongs to and loses its caption parameter. The grey/white field helper probably moves to a shared controls unit so the pages can use it too. The graphic page gets the open dialog, and the decoration page gets the platform's colours.

For the inserting modes, FormShow and BtnOKClick dispatch once by mode to the page object. The form gains two private helpers. One reads the selection, turning the editor's paragraph separators into '\n' so the builders see plain line breaks. The other replaces the selection with the result as one edit.

Edge cases I need to handle. In weather mode the target's editor is null, so the selection helpers must never run there. A read-only editor should not be changed; the main window's own InsertText already refuses in that case, and the dialog's path should behave the same way. An empty selection should become a plain insert at the caret. A multi-line selection must keep its line breaks in the built markup. The weather layout, with the hidden Cancel button and the widened OK button, must not change.

A test should check several things. Constructing the form with each mode shows only that mode's sheets, and the title depends only on whether the mode is weather. In link mode, OK on a selected multi-line text replaces exactly the selection, with '\n' line breaks carried through, and a single undo restores the original text. Weather mode with an empty target still returns the same two tags as before.